The operator setup window opens empty for a new user and lets Apply go through with required fields left blank. The result is a keyer that stays silent, or an exchange that sends nothing, and nobody is told why. A first-time user should find working values already filled in: side-tone pitch, volume, speed, and CQ, TU and request texts suited to the chosen contest. The CQ and TU texts should carry the call sign as it is typed. Apply should refuse while any required field is empty and list those fields in the window's order.

Today the form's activate() resets the applied flag and reads the stored operator values, and nothing more. When no settings file exists every field starts empty. Apply takes whatever is in the edits and writes it out, so an operator can save an empty CQ or TU message, an empty pitch, or a missing exchange field. Probably nothing reports this until the keyer sends nothing. I want defaults for new users and a check on required fields before Apply, and I want both in the settings layer so they can be tested without the dialog.

The defaults are a side tone of 600 Hz at 50 and a speed of 25. The CQ text is "CQ ZPT", or "CQ TEST" for ARRL DX CW, and the TU text is "TU". Both get the call appended when there is one. The request texts are "CALL?", plus "NAME?" and "NR?", or "RST?" and "PWR?" for ARRL. I offer these only when the settings file does not exist. Once anything is stored, an empty field is the user's choice, and refilling it would override that. Within a showing, I fill only the fields that are still empty, so text typed in a cancelled showing stays. I keep offerDefaults separate from activate because activate is about putting the stored values back. The dialog can call offerDefaults after it.

Making the CQ and TU texts follow the call needs care. I remember the call the defaults were built for, followedCall_. When the call changes, I replace a text only if it still equals the default for the followed call, and then I update followedCall_. That way a TU text the user rewrote, such as "TNX QX0Z", survives a later call edit. The dialog must first copy the current CQ and TU edits into the form, because the user may have changed them since the window opened. It should then set the edits only when a text actually changed, to avoid needless text signals. It should listen to textEdited on the call field, not textChanged, so that setting the call from code does not trigger the follow.

The required fields depend on the contest. Both contests need the call, pitch, volume, speed, CQ and TU. Vexil ZPT also needs the name and number, and ARRL DX CW needs the state or province, matching what exchangeText sends. A text of blanks counts as empty, since it sends nothing. The request texts stay optional. The message reads "ERROR: Fill in before Apply: " followed by the labels joined by commas and a final period, and it is empty when nothing is missing. In the dialog, a red note under the fields updates on every edit and combo change. Apply refuses while the note is non-empty and moves focus to the first missing field.

The tests should pin down the exact message for several cases: a full form, an all-empty form in window order, blank-only fields, fields that one contest needs and the other does not, and empty request texts. They should also check that the defaults appear only without a file, per contest, that CQ and TU follow the call while a user's own TU stays, and that a stored file leaves pitch and CQ empty.